The query that finds paid sale bills still missing their settling row matches each bill to its stock document and journal header by bill number alone. Over a large ledger this scans those tables for every bill, so the search is slow. A bill number repeated on another day can also be wrongly matched, for example when numbering restarts. The counter always files the bill on the same date as the sale. The search should therefore match on that date too, run quickly, and match only the sale that actually belongs to the bill.

Today kUnsettled selects bills from party_outstanding_ledger that have no voucher number, sign 1, no clearing voucher and a positive cleared amount. It then checks three things. Does a non-credit stock document of the sale direction exist in inventory_vouchers with the same number and party? Does a voucher_headers row of the given type exist with the same number? Is the settling row with sign -1 missing? It also picks the minimum header id. None of the correlated subqueries uses a date, so they probably cannot use the date-leading indexes on those tables. They may also pick up a same-numbered voucher from a different day.

Because the counter files the bill on the sale's own moment, p.bill_date should equal both v.voucher_date and h.voucher_date. I'll add that equality to the header_id subquery, to the stock-document EXISTS and to the header EXISTS. I'll order the predicates so they follow the index columns: direction, then date, then number for inventory vouchers, and date, then number, then type for headers. I'd rather not add a new index on the number alone, because the date indexes are probably already there, and the date condition also makes the match more correct. The NOT EXISTS on the settling row stays as it is, since that row's date isn't tied to the bill's.

There is an edge case to check. If bill_date is stored in a different format or precision from voucher_date, for example with or without a time, the equality would silently drop genuine matches. I need to confirm that both sides store the same representation. Tests should cover three things: a paid bill with a matching header and stock document on the same date is found; a same-numbered header or stock document on a different date is not matched; and the header_id chosen comes from that date.